Several meeting and recording messages in the app are wrong or get lost. While a stopped meeting's transcript is still on its first trip to the backend, starting or deleting says it "has not been sent yet, send it again or discard it", which the coach cannot do yet. A refused new note opens the running meeting but calls it "another meeting". A meetings list that arrives late can undo a rename or deletion that finished after it was requested. A notes failure can be overwritten by a later error before the coach sees it. Callers also cannot tell a failed note read from a missing note.

Today `startRefused()` has two outcomes. A start in progress or a capture gives `anotherRecordingText`. Any `m_pendingUpload` gives `anotherUnsentText`. `deleteMeeting` picks `meetingUnsentText` or `meetingRecordingText` from `m_pendingUpload` on its own. Neither one separates an upload still on its way from one that has failed. A pending upload without a `failure` is still in flight, so "send it again or discard it" is wrong advice at that point. I will add sending texts for both the "this meeting" and "another meeting" cases. I will also turn the check into `startRefusal(bool thisMeeting)`, a const function that returns the text, and keep `startRefused` as a thin wrapper that sets it. `deleteRefusal(meetingId)` becomes public so the UI can ask before it offers deletion. It returns nothing unless the active session is that meeting; otherwise it returns `startRefusal(true)`. `deleteMeeting` then uses it, so deletion and starts share one source of truth. `newNote` passes `true`, because on refusal it returns `runningMeeting()` and the window shows that very meeting. `startExistingSession` and `startNewSession` keep the "another" wording.

The list race comes from `replaceMeetings` overwriting `m_meetings` with whatever `listMeetings()` returns, whenever it returns. Suppose a slow read left before a title save, or before a delete and its own reload. When that read lands last, it restores the stale state. A timestamp from the server would not help here, because the ordering that matters is local: when the read was sent and when each local change landed. So I will use a single counter, `m_meetingsClock`. Each read takes a tick when it leaves. Each local change, through `upsertMeeting` and the removal in `deleteMeeting`, records its own tick per meeting id in `m_meetingChangedAt`.

When a list arrives, it is applied only if its tick is newer than `m_meetingsReadAt`, the last list actually shown. A list older than one already shown is dropped. When a list is applied, every change stamped at or after its read is laid back over it from `m_meetings`. If the meeting is gone locally, it is removed. If it is present, it replaces the entry, or is appended when the list lacks it. Changes stamped before the read are already reflected in the server's answer and in every later list, so they are pruned. That keeps the map from growing and lets the next list be taken whole. The error from the read is still returned either way.

For the notes failure, `stopAndUpload` currently joins it with any upload or reload error and sets the result once. A later error on an unrelated action then replaces it. I will route those three sites through `reportBesideNotes`, which remembers the notes failure in `m_lastingError`. `setErrorMessage` then keeps that text in front of any new message until a `nullopt` dismissal clears it. It also avoids duplicating the text when either message already contains the other.

`note()` throws away the difference between a 404 and a real failure. I will add `readNote` returning a `NoteRead` with a `failed` flag that is false for not-found. `note()` stays as a wrapper, so existing callers are unchanged. Callers that need the flag probably still need a look.

Tests should parametrise the refusal case over no upload, a held upload and a failed upload. They should check `deleteRefusal` for the active meeting and for another one, check that `newNote` yields the meeting text while `startExistingSession` yields the other text, and check that a held upload gives the sending wording. For the race, a late list should keep a saved title, keep a deletion, and lose to a newer list already shown, with the change's own reload failing so only the change explains the result.